When the source's index lists a mailbox that has messages but no folder on the disk being read, those messages are only mentioned in a free-text report note. The export's totals and summary cannot count them. The mail the user asked to convert should be accounted for in full, including what could not be found on disk. This matters most to a user deciding whether the source is safe to delete.

Right now IAssetStore lets a store hand the export only report notes, through GetReportNotes. The Apple Mail SQLite store writes a "Skipped : Mailbox … has no folder" line into m_mailboxesWithoutFolder for each mailbox the database lists but the mail folder does not hold, unless the mailbox is counted as empty. That line is text only. Nothing gives the count or name in a form the record can add into its totals. I want structured data beside the note. The plan is a small MailboxNotOnDisk struct with a display name and a count, where -1 means unknown, and a virtual GetMailboxesNotOnDisk that returns empty by default. Stores that never meet this case then need no change. Parsing counts back out of the note text would be fragile, so I am not doing that.

The interface header also needs <cstdint> for int64_t. The SQLite store fills the list in NoteMailboxWithoutFolder. Empty mailboxes are still skipped there. The name is taken from the URL's last segment, and the whole URL is used if that segment is empty. The getter reads the list under the store mutex. The export record then needs a not-on-disk total that feeds into "listed". Tests should cover three cases: an unknown count, a URL ending in a slash, and a zero-count mailbox that stays out of the list.